The reference and pointer declarations in this checker source put the `&` next to the parameter name, while the rest of the project binds it to the type. Make the spelling match the project's style so that formatting checks and readers see one convention.

In this file, `platform_include`, `in_backend_folder` and `skipped_folder` take their arguments as `const std::string &text` and `const fs::path &relative`. The range-for in `in_backend_folder` binds `const fs::path &part`. The project otherwise attaches the ampersand to the type, and this file probably predates that rule or was formatted with a different setting. The fix is purely a respelling to `const T& name`. No signature, regex, return value or control flow changes, so the `build` prefix check, the leading-dot check and the "sdl"/"win32" folder test behave exactly as before.

Instead of editing only the places that stand out, I want to cover every declaration in this file, including the loop variable. A half-converted file would just trip the formatter again. I should still look through the rest of the file for other `&` or `*` spellings outside these hunks. Whether the formatter configuration needs a change belongs to other files. No new test is needed. The existing tests should pass unchanged, and a format check run on the file should report nothing.